Our JPEG metadata editor has no way to swap the small preview embedded in a file's EXIF block. After a photo is edited, the stored thumbnail can go stale, and viewers that show it will display the wrong picture. We need a rewrite that replaces or inserts the EXIF thumbnail with a supplied JPEG. It must work whether the new preview is smaller or larger than the old one, in big- and little-endian EXIF, and when the file has no preview or no EXIF at all. The other EXIF, GPS and maker-note tags must come out unchanged, and exiftool must still read the result as structurally sound.

The editing layer already rewrites IPTC and other blocks through a sink-based API (the existing tests call `rewrite` with a `VectorSink`). Nothing replaces the IFD1 thumbnail. I'm adding an entry point, `metaedit_replace_exif_thumbnail`, declared in a new `metadata/meta_exif_thumb.h`. It takes the source JPEG bytes, the preview bytes and a `MetaEditSink`, and returns 1 on success. It should follow the conventions of `meta_jpeg_edit.h` so callers get a familiar shape.

The hard part is that the thumbnail lives inside the TIFF structure of the APP1 segment. ThumbnailOffset points into that structure and ThumbnailLength gives its size. A preview of a different size moves or resizes the blob. A naive in-place overwrite fails for a larger preview, and it leaves slack for a smaller one. Rebuilding the whole EXIF block from parsed tags would be more invasive and risks changing maker notes, which often hold absolute offsets. So I plan to keep IFD0, the Exif sub-IFD, the GPS IFD and the maker notes byte-identical in position. I'll rebuild only IFD1 and its data, placed at the end of the TIFF body, and then patch the next-IFD pointer of IFD0. When no EXIF exists, I'll synthesize a minimal TIFF header plus IFD0 and IFD1. When EXIF exists but has no IFD1, I'll append one.

There are several edge cases. Byte order must be honoured both for the offsets I write and for the new IFD entries, hence both the MM and II cases. The resulting APP1 must still fit the 64 KiB segment limit, so I need a check on that and probably an error return when it is exceeded. The minimal IFDs I create lack XResolution and the other tags exiftool calls required. Exiftool's own writes of these files have the same gap, so that warning is acceptable and not something to add tags for.

The test builds a 32x24 thumbnail, plus a tiny 2x2 and a larger 64x48 replacement. It asserts their size ordering so that both the shrink and the grow paths really run. With exiftool it creates sources in big- and little-endian order with Make, GPS and ExposureTime tags and an embedded thumbnail. It also makes one file with only Make and Orientation and no preview, and takes the plain `base.jpg` with no EXIF.

For each case the test pins down three things. First, `exiftool -b -ThumbnailImage` returns exactly the supplied preview bytes. Second, the full listing of EXIF, GPS and maker-note tags, with IFD1 excluded, matches before and after. Third, `exiftool -validate` shows no warnings other than "Missing required", which catches bad offsets, overlaps and IFD ordering. The first check proves the replacement, the second proves nothing else shifted, and the third covers the structure.